On POSIX systems the arp script error log names failing files with backslash separators, such as "…\bad.txt line 1: …". A reader cannot paste that path into a shell. The log should name each file by the platform's real path, with forward slashes on POSIX and no change on Windows.

Today assembleArpScriptFile passes the logical path, filePath.c_str(), straight into assembleArpScript as the file name for the log. Logical paths always use backslashes. The test expects exactly that: folder.logicalArps() + "\\bad.txt line 1: …". On Windows this reads fine, but on POSIX it is a path nobody can use. toRealPath already swaps the separators, but it also looks at the file system to resolve letter case. I don't want a log message to depend on lstat. So I'm splitting the pure separator swap into os::displayPath, which does no file system access, and having toRealPath reuse it.

The loader passes os::displayPath(filePath) to the assembler. The same helper serves the editor's overwrite prompt. In the test, the expected log is built with os::displayPath around each file path, including nested ones like sub\undefined.txt, so the check holds on both platforms. The expected log gives " line ?" for the unresolved-label case. The test pins down that only the path part of each line changes, and that the rest of the message stays as it is.